The timing tests spend much of their weight on the time-point helpers: the milliseconds-between conversion, the snapshot emit spacing and the throughput-line window. Each is a one-line comparison or subtraction, and the tests mostly restate it. Related tests elsewhere in the suite are being trimmed the same way. I want the timing tests to keep only the checks that carry real decisions: stall detection, silence gap filling and buffer-rate formatting. That keeps the suite smaller and less brittle.

Right now the test file builds a fixed `base` TimePoint and uses the chrono `milliseconds` and `nanoseconds` aliases. Three tests hang off them. One checks `millisecondsBetween` on sub-millisecond and negative spans. Another checks that `mayEmit` turns true exactly at 33 ms and not one nanosecond before. The third checks that `throughputLineDue` turns true at 2000 ms and not at 1999. These mostly repeat the comparison inside each helper. The tests that earn their keep sit beside them: the `isStalled` threshold around 90 ms, the `silenceFrameCount` clamping for zero, negative and NaN gaps, and the buffer-rate formatting.

The plan is to delete those three tests together with `base` and the two using-declarations. Nothing else in the file needs them, and leaving them would trigger unused-variable warnings. The same pruning is happening next door. The ordinal check on the `AudioCaptureError` kinds goes. The plain double-narrowing case folds into the non-finite test, which gains a -0.75 sample next to 0.5. I prefer outright removal over rewriting these tests against a mocked clock, because the helpers hold no branching worth simulating.

I still need to check a few things. Something else should cover `mayEmit`, `throughputLineDue` and `millisecondsBetween`, or they may be going away in the module itself. The chrono include may be unused once these tests are gone. The NaN case in the silence test still needs `numeric_limits`, so that include stays. The tests that remain should still pin both sides of the stall threshold and the silence clamping.